The game's tests still check which phase the table is in by comparing the set of visible controls against a lookup of each phase's controls, and the expected logs list every show and hide of individual buttons. That couples the tests to button bookkeeping, not to what the game means, and it makes every phase expectation long and brittle. The test world should report the phase the game entered, both as recorded state and as a single log entry, so the tests can assert phases directly.

Today the fake world keeps a set of visible controls. Tests call `world.shown()` and compare it with `controlsOf(phase)`, or snapshot `world.visible` before an action and compare it after. The expected logs spell out each `show("CommandN")` and `hide("CommandN")`. So one phase change appears as five or so log lines, and a second assertion about the shown set repeats it. The Qt suite does the same with `kit::controlsOf` and includes "phases.h" only for that.

I want the world to record the entered phase as a value, `world.phase`, and to log it as one `phase(Phase::X)` entry. The log check then covers what the separate `shown()` assertions covered, and those assertions can go. I could keep the visibility set and compare it through `controlsOf`. That would keep the test side working out which buttons each phase means, which is the coupling I want to remove.

In this file, the new-match setup check should compare `match.world.phase` with `phaseBefore`. The separate BettingClosed check after the new match can go, because `newMatchLog()` should carry the phase entry; that helper probably needs updating too. The mid-deal box test should snapshot and compare `world.phase` and no longer `visible`, so that an OK box is pinned as leaving the phase untouched. Elsewhere, `bettingClosed`, `computerFirstButtonsLog`, the tie paths and the GoingOn struct lose their button lists or phase fields. The Qt window should expose `phase` as well. Tests should pin down that each transition logs exactly one phase entry in the right order relative to money captions and `hand("")`.